When the disk fills during a recording, what is kept afterwards can be wrong. A journal write that fails partway should end the journal at that point. A later write must not land after a gap, and whatever was written before the failure must not be lost. When a run is abandoned, or keeps its bytes at exit, the kept file should hold everything that came in without a gap. The working file may hold more than the journal does. Also, an archive folder named with a trailing slash or a "." must be treated as the same folder, so its leftover journal is recovered exactly once.

Today a journal's append has no memory of an earlier failure. If writing "some" fails because memory is full, the next append of " more" can still go through, and the journal ends up with bytes that skip what was lost. Recovery then trusts the journal's bytes. KeepAtExit likewise takes m_printout->journal.Bytes() and m_tail->journal.Bytes() as the whole truth. The working file is written separately and can get further than the journal, for example up to "half so". Its bytes are ignored, and what is kept is both shorter and possibly gapped. I give the journal a first-append error, m_error, so that after one failure every later append fails with the same error and the journal stops cleanly. Then I add Recording::BytesSoFar, which takes the longer of the journal's bytes and the working file's. Each of them stops at its own first failed write, so the longer one is a gap-free prefix of what came. KeepAtExit switches to it. I also drop the bytes member from AbandonedJournal, so recovery stops carrying only the journal's copy. The abandoned path probably needs the same longer-of choice, which I still have to check in KeepAbandoned.

The second issue is spelling. AbsolutePath returns any path starting with '/' unchanged, so "/x" and "/x//./" are different strings. A journal names its archive folder by that string. Opened under one spelling, it would probably look foreign to a PrintoutArchive built with the other spelling, and then it is not kept, or kept twice. I normalize absolute paths by dropping empty and "." components, and return "/" if nothing is left. I leave ".." alone, because resolving it without the file system could change meaning across symlinks. Using realpath is an alternative, but it needs the folder to exist, and it follows links in ways the journal's stored name would not match.

For the tests, I add a memoryFull flag to Leftover. With it set, the run appends a failing write (failingWritesOfSome = 1) and expects ENOSPC both for that write and for the following " more". A keptBytes field lets a row say that the kept file must hold "half so", the working file's bytes, rather than the journal's "half ". A spelledAs field lets the next start open the archive as folder + "//./" and still keep exactly the incomplete pair. When keptBytes is unset, the contents check falls back to the journal's bytes, or else the working file's.